File > Save, and the Save offered when the program asks about unsaved work on exit, always write to the file the result was last saved or exported to. This happens even when the project now holds different photos, so a panorama of other photos silently overwrites an earlier, unrelated file. Save should write over that file only while the project still holds the same photos. Otherwise it should ask for a name, as Save As does.

Today the document keeps only m_pathName, and OnFileSave and SaveModified reuse it without asking, while DoSave offers it as the name its prompt starts from. To know whether the photos are still "the same", the photo list needs to report when membership changes. I'll add a counter to CClipDescriptionList that goes up whenever a photo joins or leaves: DeleteAll, Swap (both lists), AddCopy, AddPath, RemoveAt, TakeMatching (source and target), RemoveUnreadable and Serialize. Moves and renames leave it alone, because the photo is still the same one.

Comparing paths alone would break on renames. Comparing the counter alone would ask needlessly when the user removes a photo and re-adds the same file. So SetPathName records both the counter and the sorted paths, and SavePathName returns the name if either still matches, and empty otherwise. The prompt then starts from an empty name rather than the old one. I should check that AppendCopies and AddFiles go through the counted adds, and that Remove goes through RemoveAt. The tests should cover unchanged, reordered, renamed, added and removed photos, checking whether a prompt appears, what name it offered, and that the old file stays untouched.